In the practice window, the "答案" button's verdict logic and its "答案"/"返回" label live in the window itself. This makes it easy for the label to drift from the panel's real state, and other windows cannot reuse it. Also, on the choice pages, Ctrl+C or Alt+F picks option C or F instead of reaching the window, and letter keys should not change answers on a disabled pad. Moving on with Backspace/Enter should still work.

Today QuestionView offers setVerdict, slideVerdict and closeVerdictAtOnce, but the caller works out the heading, the two shown answers and the button text. The practice window keeps its own right/wrong strings for this. Because closeVerdictAtOnce knows nothing of the button, "返回" can stay on it after an instant close. I'll give the view a nullable, non-owning pointer to the button. Both slideVerdict and closeVerdictAtOnce will set its text, so every open and close path keeps the label in sync, and registering the button sets the right text at once. A toggle opens on the pad's current page and answer, or closes when already open. The heading is a static function using exact equality, the recorder's rule. Answers shown go through AnswerPad::shownAnswer, so true/false reads 对/错. The window's duplicated constants go away.

handleKey currently ignores modifiers, so it will return false whenever Ctrl or Alt is held, while Shift still chooses. I still need a look at how a disabled pad or paused view rejects letters. Backspace and Enter must still move on an inspected paper. Tests should cover the modifier and disabled cases on both choice pages, and the verdict headings, including a blank answer and reordered multi-choice letters.